The session's file commands (open image, save image, load unit set, save extension info) each pop up their own file dialog through the shell. That blocks a command-line front end from handing them a path, and tests can only steer them by queueing fake dialog answers. I want these commands to take the path from the caller and do only the file work. The window keeps its dialogs, and a cancelled dialog is handled before the session is involved. Failure messages, the save confirmation and the "keep the current image on failure" behaviour must stay the same.

Right now `OpenRom()` and `SaveRom()` take no arguments. Each asks the shell for a path, and the test fixture feeds one in by pushing onto `shell.openPaths` or `shell.savePaths`. A `nullopt` there stands for a cancelled dialog, and the session returns false without a message. The opening test also checks the dialog filter string "GBAファイル\0*.gba\0\0", and the save test checks that no save dialog is asked when nothing is loaded. So choosing a file and acting on it are tied together inside the session. Every caller that already knows its path, such as the CLI or a test driving two sessions, has to pretend to be a dialog. The same holds for `LoadUnitFileSet()`, `LoadExtendInfo()` and the info save inside `ExtendIdArea()`.

I'll have these entry points take a `std::filesystem::path`. The window shell can ask its dialog and pass the result in, or stop on cancel. I could instead keep the dialogs inside the session and give the CLI a shell that answers from a queue. But that keeps the fake-dialog plumbing alive and hides the real input. Taking the path directly is simpler to read and simpler to test. For the extension, `ExtendIdArea()` should now only report that the user wants the info saved. Writing the file and announcing the result become separate calls, so the caller can obtain the path in between.

ExtractUnit has a similar problem. It joins the unit's folder name onto the directory it is given. Extracting several units into one directory needs the caller to choose each folder, so two units with the same name don't collide. So the caller should pass the full folder, built from the session's folder-name helper.

For edge cases, `SaveRom(path)` with nothing loaded must return false and must not create the file. That replaces the old "no dialog asked" check. A failed open of a missing file must still show "ファイルオープンに失敗" and leave the 150-unit list in place. The cancel case goes away at this level because the session never sees a cancelled dialog. The filter-string check no longer belongs here either. It probably needs to move to wherever the window now asks for the file, and I still need to check where that is. The fault-injection test that saves into a vanished folder must still see one failure report for each of the image save and the info save.

Tests: the fixture's `open` helper should pass the written image path straight to `OpenRom`. The failed-open test becomes "a failed open keeps the current image". The save test should confirm the whole image is written byte for byte, with the single "保存完了しました" message and the "保存完了" caption. The command and transplant fixtures elsewhere need the same mechanical update: paths go in directly, and extraction takes a full folder.